The well and field simulation gives no measure of how much work one yearly step does. The cost of a step grows with the number of wells online, waiting and shut, with the years each well's profile covers and with the candidate wells tried, but callers cannot see any of it. Wall-clock timing is noisy and differs between machines. I want each call of the single-field step and of the fields step to report a deterministic count of the work it did. The count should be the same for the same input, so that it can be budgeted, compared and pinned in tests.

Today `fieldstep` does its work in several loops. It pushes zero years onto `state.profile` up to `truncatedint(life)` and grows `state.capprofile` through `wholecount`. `deplete` runs over the online wells. `reopen` tries wells from `state.waiting` and puts the rejected ones back. `generate` tests one candidate per count from `reached + 1` to `last`, then appends the new wells to `state.online`. `shut` picks the wells to shut through `shuttingwells`, moves them to waiting, and subtracts each well's production year by year. None of this is counted, so `wellmodelproc` hands back `thisyear`, `caprejections` and the like but nothing about cost.

My plan is a `work` counter on `fieldstep`. Each loop adds the units it actually performs: one per profile year pushed, one per candidate tried, one per year a shut well's production is taken off. Bulk steps add their sizes: the online count in `deplete`, `tries` plus the rejected wells in `reopen`, and the generated wells appended. For the selection in `shut` I call a shared `sortunits(n)` in a new header, so every sort-like step is charged by one rule. I still need to settle that rule. It should probably grow faster than linearly in `n`. Counting logical units and not timing keeps the figure the same across machines and runs. It also costs only an integer add in each loop.

A few edges need care. In `extendcapprofile` the resize only counts growth: the size from `wholecount` can equal the current size, so I add the difference only when the new size is larger and add zero otherwise, which avoids an unsigned wrap. Besides the selection cost, `shut` adds two units per shut well, for the move back to waiting and its bookkeeping. When a field ends, the `shrink_to_fit` calls release room proportional to the three lists. So before those calls I add the sizes of `prevonline`, `online` and `waiting`. I add one to `step.work` for the call itself, so a step that does nothing still reports a non-zero cost. `state.workunits` is assigned, not accumulated, so it describes only the latest call.

Other code has to change as well. `fieldstep` needs the `work` member, starting at zero and declared as `long long` like the casts I use. The single-field state needs a `workunits` field. The multi-field state needs one too. In `fieldsmodel` I reset it to one per call, add the size of `wellratefactor` when rescaling, and add one per field created. In `stepfields` I add one per slot visited, inactive ones included, and then each stepped field's own `workunits`. The header providing `sortunits` has to exist and be included.

There are other places where I could hook in counting. One is inside `depleteunits` or `shuttingwells` themselves. Keeping the counting in `fieldstep` keeps those helpers free of bookkeeping and puts all cost accounting in one struct. The cost is that the charge is an estimate of what those helpers do, not a literal trace of their steps. I think that is acceptable for a budget figure.

Tests should pin down several things. The same inputs must give the same `workunits` on repeated runs. A field step that does nothing should report exactly one. An ending field should report the sum of its list sizes on top of the step's other work. The figure must not carry over between calls. A field set's total should equal one, plus rescale factors, plus created fields, plus visited slots, plus the per-field sums. Adding wells or candidates should never lower the count.